The file server shares the host's thread badly. Every connection holds a large send buffer, even with nothing to send. A large file is copied through our own memory on its way to the socket. Each run's sending is capped by bytes rather than by time, and shares go per connection, so someone with many connections gets more. A file that comes up short or changes mid-send can leave the reader holding a wrong file as if it were whole. Sending should stay lean in memory, be fair per address, leave the thread time for its other work, and break off a bad body.

Today `AttachConnection` reserves a 256 KiB send buffer on every connection as soon as it arrives. `Run` then walks `m_clients` once, rotating the list start by one, and hands each `Step` a shared budget of `kMaxSendPerRun` (1 MiB). Inside `Step`, the body goes through `GetData` into the send buffer and out through `FlushSend`. So whoever comes early in the list uses up the megabyte. Two connections from one address get twice the share of one. The cap is in bytes, so on a slow machine a megabyte can still take too long, and on a fast one it throttles for no reason. Every idle keep-alive connection also holds 256 KiB.

I want three things. The first is to send a file-backed body straight from its descriptor with `SendFile`, whenever `Unsent()` gives a range. Only bodies made as they go, such as a pack entry being inflated, need a send buffer. I reserve that buffer in `StartReply` only for such bodies, and at 64 KiB. The second is to bound a run by time: a 4 ms slice measured with `steady_clock`, plus a large byte cap as a guard against a clock that barely moves. The third is fairness per person. Per-connection round robin is the obvious extension of what is there, but it rewards opening more connections. So I group the connections that have a body by `GetRemoteAddress`, and give each address a turn of `kTurnBytes` that it spends on its own connections in turn.

To make that work, `Step` needs to do the housekeeping pass separately from sending. I give it an allowance and have it report what it sent. It also returns an `EStep` instead of a bool, so `Run` can tell a connection that is gone from one still waiting and from one that could take more. The first pass calls `Step` with an allowance of 0. That reads requests, starts replies and drops the idle and the finished. The second pass gives out the turns. A run that stops after a couple of turns must not always favour the same addresses. So I sort by address and rotate so the address after `m_lastTurn` comes first. Rounds go on until one moves nothing, the byte cap is spent, or the slice is over.

For `SendFile`, the queued reply head has to go out first, so I flush it and treat a non-empty queue as blocked. If `SendFile` returns nothing, or `Broken()` says the file changed, the reader must not take what it got for the whole file. So I reset the connection instead of closing it gracefully. For the same reason, dropping a connection whose body is still pending, in `MakeRoomFor` or when it is timed out, should `Reset` rather than `Close`; a new `Drop` helper takes care of that everywhere. `Watch` needs to know whether a body is pending, probably so it can watch for writability. The served-file page needs `Unsent`, `Sent` and `Broken`, with a stamp of device, inode, size and change time. `CNetConnection` needs `SendFile`, `Reset` and the flag on `Watch`. These are in other files and still need a look there.

Some edge cases. A range of length 0 ends the body. An `IsLost()` connection after sending is gone. A connection with a body that sent nothing in its turn goes to the back of its address's queue, and gets tried again next round, not dropped. Idle timing still counts bytes taken by the socket as activity, through `moved()`.

Tests should pin down several things. Two connections from one address together get about what one connection from another address gets. A slow-to-make body does not stop other replies from starting. A file truncated or replaced mid-send ends in a reset, not a clean close. Requests pipelined on a kept connection are all still answered in order.